Loading pictures into snapshot slots (LoadSnapShot) and writing them out (SavePNG, SaveJPG) still talk to GDI+ directly: session tokens, UTF-16 paths, encoder class ids, bitmap locking and GDI+ status codes. On Linux all of that has to be mimicked, and the error text says "GDI+" even where there is no GDI+. The file code should ask the platform for a whole decoded or encoded picture and pass on the platform's own reason when it fails. What users see must not change: the transparency threshold, picture-size limits, and no half-written file left behind.

Right now `Load::imaging` checks `imaging.available()` and turns `FileName` into `state.WidePathBuffer`. It starts a GDI+ session, creates a bitmap from the file and asks for its width and height. It checks the size against `PictureSizeRefusal`, locks the bits as 32bpp ARGB, copies them row by row while honouring a stride that may be negative, and then unlocks. `SavePNG` goes the other way: it builds an ARGB buffer, wraps it with `createBitmapFromScan0`, looks up the PNG encoder by MIME type, widens the path again and saves. The GDI+ calls carry GDI+ statuses, and many of the messages name GDI+. None of these steps is about snapshots. They are the mechanics of one imaging API, and that API leaks into `OutputState` as `GdiplusToken`, `JpegEncoderClsid` and `WidePathBuffer`.

I want a small pictures service on the platform. It can refuse up front with a reason, decode a named file of a given format into a buffer, and encode ARGB pixels to a path in PNG or JPEG with a quality. Windows keeps GDI+ behind it. Linux uses libpng, libjpeg-turbo and giflib. I could keep the `Imaging` interface and just fake it better on Linux, but then every caller keeps the session, wide-path and class-id mechanics, and Linux would have to invent GDI+ status codes. Moving the whole operation behind the platform removes that.

The decoder's output goes through a sink. When the decoder knows the size, it calls the sink's `take(width, height)`. The sink applies `PictureSizeRefusal` with `maxSlotBytes` and allocates through `AllocatePixels`, so the size limit and the swappable allocator stay with us. It returns null when either one refuses. The stride and row copy become the platform's job, so the loader only walks a packed buffer afterwards to apply the existing rule: alpha below 128 becomes `kTransparentTop`, and the colour channels are kept either way. One case needs care. If the sink refuses, the decoder may give no reason of its own, so the failure falls back to the sink's refusal text. Both the size and the memory messages have to survive that path.

Saving keeps its guarantee that a failed encode removes the file at `path`. The ARGB conversion stays as it is: top byte 1 becomes alpha 0, and everything else is opaque. The encoder's reason is traced as given. Our own out-of-memory case still reads "not enough memory to encode <path> (status 3)". Three is the status GDI+ gives for running out of memory, so this message matches how the encoder's own failures show their status. The up-front `refusal()` replaces the fixed "GDI+ can't be loaded" wording in `SavePNG`, `SaveJPG` and `StartGDIplus`.

Other code has to follow. `SaveJPG` loses its DIB wrapping and encoder parameters. `Library` switches session start, stop and abandon to the service. `OutputState` drops the token, the class id and the wide buffer. The fake imaging used by the tests becomes a fake of the raw GDI+ calls and maps codec status itself. `InstallPicture` now takes `frame.os.screen` instead of `display`. `DrawSnapShot` probably no longer needs `output`, which is worth checking.

Tests should cover these cases:
- A PNG with mixed alpha loads with exactly the pixels below 128 marked transparent and the colours unchanged.
- An oversized picture fails with the size refusal, and a dry allocator fails with the "not enough memory for W x H pixels" message, even when the decoder gives no reason.
- `SavePNG` with a dry allocator traces the status-3 message and leaves no file.
- A platform refusal is traced verbatim by `SavePNG` and `SaveJPG`.
- A PNG saved and loaded back keeps its pixels and transparency.